Receipt layout and rendering keep their working state in process-wide globals: the vertical layout cursor, the "measure has entered a table" flag, and the image base directory. Every caller has to remember to reset them, tests have to poke globals before rendering, and two print jobs cannot safely run in one process without stepping on each other. I want each print job to own its layout state, passed explicitly through measuring and drawing, so sections and jobs stay isolated. The tree command should also report any receipt images that failed to load once it has printed its output.

Right now the measuring code reads and writes `layoutCursor` and `measureEnteredTable` directly, and `resolveImagePath` and `receiptImageHeight` lean on whatever `imageDirectory` was last set to. `advanceCursor` bumps the global through `saturatingSum`. `measureNode` walks the tree with an explicit task stack, flips `measureEnteredTable` the first time it stops descending, and returns the global cursor. `renderSection` calls `resetLayoutState()` both before parsing and after drawing, and the tree command calls it once per section before measuring. All of that state is per job in spirit, but it is shared by the whole process.

The cause is simply that the state has nowhere else to live. I could wrap the globals in a thread_local or a scoped guard object, but that keeps the hidden coupling: a reader of `measureFields` still can't tell that it moves a cursor, and tests still depend on setup order. Passing a `JobContext&` as the first parameter of every function that touches the cursor, the table flag or image resolution makes the dependency visible in each signature. The context holds `layoutCursor`, `measureEnteredTable`, `imageDirectory`, and a record of images that could not be loaded, so `resolveImagePath`, `receiptImageHeight` and `drawReceiptImage` all take it too. Once nothing includes `markup/layout_state.h` any more, I drop the include from every file that used it.

In this file the work is mechanical but needs to be complete: `advanceCursor`, `measureFields`, `measureSingleCell`, `measureThreeCells`, `measureRow` and `measureNode` all gain the job parameter, and every read of the cursor or the flag goes through `job.`. `holdBlock` and `chooseCellText` don't touch shared state, so they stay as they are. In `measureFields` I fold the path temporary into the call while I'm there. The drawing side needs the same threading: `drawFields`, `drawSingleCell`, `drawRow` and `renderNode`.

The reset semantics deserve care. Instead of a blanket reset, `renderSection` sets `job.layoutCursor = 0` at the start so each section is measured from the top, and it no longer resets anything after drawing. `measureEnteredTable` is carried on the job. If a section fails the height check (non-positive or above `kMaxSectionHeight`), the flag is restored to its value from before measuring, so a rejected section doesn't change how later sections in the same job descend. A parse failure returns before measuring, so the flag is untouched there. The tree command only zeroes the cursor per section, in line with its comment that each section is laid out from the top as a print job does, and it now builds its own `JobContext` from `--base`.

Since the job now keeps a record of images it couldn't load, the tree command can surface that: after closing the JSON it calls `warnUnloadedImages(job.unloadedImages)`. I need to check that the warning goes to a stream other than stdout, so the JSON output stays clean. Other callers of `renderSection`, `measureNode` and `renderNode` elsewhere in the project probably also need updating, and I still need to confirm that none of them relies on the old post-render reset.

For tests, the receipt section test should build `JobContext job{base.path()}` instead of assigning a global, which only works if `imageDirectory` is the first member. The worked example should still produce height 286 with no failure. Beyond that, I'd add tests that pin down isolation: two contexts with different image directories measured one after the other give independent results, and a section rejected for height leaves `measureEnteredTable` as it was before.